The struct for one job (date, worker, workplace) is still called a "period job record", yet every layer that handles jobs passes it around: the store's interface, the shared day-list helpers, the worker and workplace lists, and the test fake store. The old name wrongly ties it to the period store. Give it one plain, neutral name everywhere, with no change in behaviour.

In this file FillDayPersons takes a vector of pointers to TPeriodJobRecord. It clears the day's person list, adds each job's PersonID and PersonName, then sorts by name. TWSDay::UpdatePersons groups PeriodJobsOf(true, AWorkplaceID) with JobsByDay, looks up the day's date and falls back to an empty vector if the day is missing. TWSDayList::Refresh hands RefreshPeriodDays a lambda that calls FillDayPersons. None of this logic needs the type to be period-specific, so the fix is a rename to TJobRow.

I could keep the old name as an alias, but then two names would mean one thing, so every spelling moves. That reaches the store interface (JobAt, JobsOf, AddJob), the period store's members, JobEntryDays, JobDates, JobsByDay, RefreshPeriodDays with its static empty vector, the matching workplace-side code (FillDayWorkplaces, UpdateDays), and the fake store in tests. TJobRow must still have the fields these call sites read: Date, PersonID, PersonName, WorkplaceID, WorkplaceName, WorkplaceShortcut. Each Refresh lambda now fits on one line. For tests, a clean build with no trace of the old name is most of the check. Beyond that, a day with no jobs should still get an empty person list, and workers should still come out sorted by name.